This demo's message callback still passes Win32-style message, WPARAM and LPARAM values into the camera. The framework now delivers input as typed window events, so the demo has to switch to that callback. Orbiting and zooming the camera must keep working as before.

Right now the demo registers a callback named Message through FrameworkSetCallbackMessage. The callback forwards the raw message, wParam and lParam to camera.HandleMessage and returns that call's LRESULT to the framework. The camera classes have moved to HandleEvent(window, const WindowEvent&), which returns a bool, and the message-style callback setter is being replaced by FrameworkSetCallbackEvent. So this demo needs to follow, like the other demos and the application class.

The new callback takes the window, the event, the noFurtherProcessing pointer and the context, and it returns nothing. I forward the event to the camera and ignore the bool. Under the old code the camera's result only went back as the LRESULT, and noFurtherProcessing was never set. Leaving the flag untouched keeps the framework's default handling of closing and resizing. I rename the function to OnEvent so it matches the other demo.

A test should check that mouse press, drag and wheel events still reach the camera and move the view.